Bank-number lookups, text searches and the data-info query each piece together their view of the bank data on their own: the file, its path, default rules, edition and a per-thread index built lazily on each thread's first call. Threads then each pay for a private index, the separate reads can disagree about which data is current, and any failure to read the file is reported only as "file missing". I want every query answered from one consistent, shared reading of the data, built once. A read failure should report its real error code.

Today `LookupUnguarded` takes `CurrentBankFile()` and asks `BankIndexOf` for an index. That index lives in a thread_local `BankIndex` and is rebuilt whenever its `built_from_` no longer matches `file.reading()`, so every thread builds and keeps its own copy. `KeyOf` also keeps a thread_local string and returns a view into it. The data path, default rules and edition come from separate calls, and `GetDataInfo` rereads the edition beside the file and counts non-empty lines itself. A null file always becomes `qdBankNumberFileMissing`.

I'm going to build one immutable snapshot behind `CurrentBankData()`. It holds the path, the default rules, the edition, the next-valid-from date, the bank file path, a status code, and a shared reading that carries the lines, the index and the name ranks together. The cheaper fix would be to make the existing thread_local index shared, but that leaves path, rules and edition free to drift from the file, so a single snapshot is better. With the index owned by the reading, the whole thread_local machinery in the index code goes away: `ThreadsOwnIndex`, `ThreadBankIndex`, `MutableThreadBankIndex`, `BankIndexOf` and `LoadBankIndex`. `Build` becomes `Of` and no longer records where it was built from. `KeyOf` writes into a caller-owned string, so the lookup code keeps no thread-local state.

Callers follow. The text search keeps the reading alive in its outcome. `Banking` stores a `BankReading` and reaches lines through `lines()`. The `Banking` constructor takes rules and status from the snapshot inside a try block, mapping exceptions to `qdUnknownError`. `bank_count` becomes the index size, so I need to check that the index holds exactly the non-empty lines. Tests should pin down:
- lookups from several threads agree;
- keys with spaces still resolve;
- a failed read surfaces its own status;
- the bank count stays the same.